Checking for updates parses the installed-applications list from JSON text over and over. The start-up check, the rebuild and the reading of old update marks each do their own parsing. The rebuild also writes the list through a separate marking step. A caller that needs the list just stored has to read the file back. I want one parsed inventory used throughout, each rebuilt list stored in one write, and the stored text available to the caller directly.

Right now `_queryMarks` takes the inventory as a string. It parses it with rapidjson, requires a `total` and a `data` array, and walks at most `total` entries. `previousMarks` parses the old list separately. `loadListInfoUpdate` gets a string from `buildInstalledList` and then hands it to `_writeMarkedList`. `_startupWork` passes the same text as both inventory and previous. The parsing logic is spread across these places, and a rebuild cannot report what it wrote. I'll pass a vector of `nelt::InstalledEntry` into `_queryMarks` instead, forward-declared in the header so the header doesn't need the list parser. `loadListInfoUpdate` will build the entries, compose the final text once with `installedListText` or `markedListText`, and store it. It will also copy that text into an optional out-parameter. The parameter defaults to null, so existing callers still compile. It stays untouched when `buildInstalledList` fails and returns -1.

`_startupWork` will now parse its text with `readInstalledList`. `previousMarks` will use the same reader. An entry only keeps its mark if it has a slug, carries a new version, and that version isn't "null". Two things still need checking. First, whether `readInstalledList` honours `total` the way the old loop did. Second, whether the `Repository` constructor's cache clean-up fits this shape. Tests should cover three cases. The stored out-value must equal the file contents. Marks for applications whose query fails must carry over from the previous list. A failed build must leave the optional empty.